There is no quick way to tell whether a "last photo" menu entry would lead anywhere. Asking means making the asynchronous enumeration call and waiting for it. Menus are built synchronously, so they need an immediate yes-or-no: access is granted and at least one photo exists.

Today PhotoLibrary answers questions about the album only through enumerateSavedPhotos and lastPhotoTaken. Both take result and failure blocks, and lastPhotoTaken itself goes through enumerateSavedPhotos. A menu builder cannot wait on a callback, so it cannot find out whether offering the last photo is worthwhile. I want a const query that answers directly. If authorizationStatus() is anything other than Authorized, it returns false right away, because the user can't reach any photo then. Otherwise it scans directory() and checks whether any ScannedAsset passes AssetsFilter::AllPhotos. That is the same filter check the enumeration path probably uses, so the two should agree on what counts as a photo.

I could have wrapped the asynchronous call, but that would only hide the waiting. Calling scan directly is simpler. any_of stops at the first match, but scan still builds the full list of ScannedAsset entries before any_of runs. Edge cases to keep in mind are denied or undetermined authorization, an empty directory, and a directory holding only non-photo assets. Tests should cover each of those returning false, plus true when one photo sits among videos.